`fbxtool info` shows only each take's local time span, not its reference span. Users checking animation timing can't see when a take's reference range differs from its local range. Report both spans for every take, in the text output and in the JSON output.

Today the report's Take record holds a name, one start/stop pair described as the local time span in seconds, and a current flag. The importer facts fill that pair from mLocalStart and mLocalStop, so the reference span in KStreamTakeInfo is never read. I could reuse the start/stop pair and have a switch choose which span fills it. Keeping two separate pairs is clearer, and the JSON consumers that read "start" and "stop" keep working. So I'm adding referenceStart and referenceStop next to the existing fields, both defaulting to 0.0, and updating the header comment.

The collector fills the new fields from mReferenceStart and mReferenceStop. It needs named fields now, because brace initialization by position would misplace current. The text formatter labels the spans "local" and "reference". JSON gains reference_start and reference_stop at %.17g. Tests should check that both spans show up, especially for a take where they differ, and that the current marker stays right.